A browser that ends its request head with bare line feeds instead of CRLF never gets a page: the gateway keeps waiting for the end of the head and finally refuses it. Such a request should be answered like any other. Separately, a refused request is logged only as "refused". Each refusal should carry either a reason or the error that ended it, so the log explains what happened.

Today CRequestHead only treats a CRLF empty line as the end of the head. For "GET /001pwtoplist HTTP/1.1\nHost: x\n\n" it reports kMore even though it has already captured the GET line. The gateway then keeps reading until the time-out, and the record stays at page "refused". I will let a bare-LF empty line complete the head. The captured request line stays "GET /001pwtoplist HTTP/1.1\n", so routing still sees the same text. In the gateway tests, the BareLineFeeds case comes out of the refused set. A new test runs that head against a fake POP3 server holding an empty mailbox and expects kHead + kEmptyList + kFooter.

For the log, I want RouteRequest to fill in a refusal string in place of a bare flag: "wrong password", "no such page" (favicon included), or "disabled". A disabled setting reports "disabled" even when the password is right, so the log never reveals whether a guess was correct. The refused-case test then pins one rule: a record that ends as "refused" has exactly one of a non-empty refusal or a non-zero errorCode. Cases like ClientSendsNothing and HeadTooLarge still need a look, to make sure they set one or the other and never both.